A large heatmap draws one SVG rect per cell. With 200 sets that is 40,000 elements, and browsers draw it slowly. I want an opt-in that draws the cells much faster. When it is on, the page still needs enough information to work out which cell lies under a point.

Today draw_cells writes one rect for every pair of sets. Each rect carries data-row, data-col and, when tooltips are on, a title. That cost grows with the square of the set count. The tooltips option already trades tooltips for speed, but it still leaves one element per cell. The colours come from a scale, so a big drawing probably uses far fewer distinct fills than it has cells. I can emit one path per fill and turn each run of one colour along a row into a single rectangle subpath. That gives roughly an element per colour. Smarter rectangle merging across rows would add complexity for little gain.

Once cells are merged they lose their place, so the cells group has to carry data-left, data-top, data-cell, data-rows and data-cols. A page then computes the cell under a point itself. All of this stays behind an option that defaults to off, merged_cells in HeatmapOptions, so existing output is unchanged. The test should check three things: every cell is covered exactly once, each cell has the fill of the plain drawing's rect for the same pair, and the labels, legend and dendrogram are identical in both drawings.